Only answers at or above fixed size thresholds go through the large-answer extension, so small answers can't be sent that way. Tests and the benchmark need to send every answer through the extension, to exercise and measure that path on ordinary pages. For the harness, this is the --every-answer-large option.

Today `make_reply` compares sizes against the compile-time constants `answers::kEnvelopeThreshold` and `answers::kFileThreshold`. A JSON envelope shorter than the first is delivered directly, and a file answer smaller than the second is encoded and handed to the JSON envelope path. The same happens whenever `state->document` is empty. Only larger answers get posted to `send_large_envelope` or the file path. Because the constants are fixed, a harness can't force small answers down the extension path.

I'll add `file_threshold` and `envelope_threshold` members to `Shell`, defaulted to the existing constants, and read them through `Shell::get()` in both checks. A member fits better than a new build flag because the harness already holds the singleton and can set both to zero when given `--every-answer-large`. With zero, no size is below the threshold, so every answer takes the large path unless the document is empty. That check stays the same. The benchmark can then compare extension, forced and JSON runs. A test should check that a tiny answer still arrives intact in forced mode.